Every pack operation (scanning, showing details, applying a change, deleting, creating) makes the caller pass in a separate level-folder string and keep it alive between calls. The store already knows which pack is shown, yet the matching level folder lives outside it. Callers and tests must thread the same variable through every call, and two pieces of state that belong together can drift apart. The pack store should own the current level folder itself. It should start at the start directory and follow whichever pack is shown, so callers only pass the store and the random source.

Today ScanPacks, ShowPackDetails, ApplyPackChange, DeletePack and CreatePack all take a QString& levelDir as an out-parameter. They rewrite it to the shown pack's "kivo/" folder, for example Data("c_pak/kivo/") after showing "Gamma". When nothing can be shown, they leave it alone: after a missing data folder it is still the start path. The test fixture keeps its own levelDir member and seeds it with base.path() in SetUp. The folder-building fixture in the other test file declares a local levelDir only to satisfy CreatePack's signature. The store already tracks shownDir, so the level folder is derived state that sits outside its owner.

I want the store to hold that state. I'll add a levelDir field to PackStore and have MakePackStore seed it with the start directory, replacing what the fixture did by hand. Then I'll drop the parameter from all five functions. I could return the folder in PackOutcome instead, but that keeps the caller responsible for carrying it between calls, and ShowPackDetails returns nothing today. Putting it in the store keeps it in step with shownDir and panel, which those functions already update together. While I'm here, shownDir moves to a standard string type, so the template test checks empty() rather than isEmpty(). That type change needs a look at every place that reads shownDir.

The edge cases must behave exactly as the out-parameter did. A missing data folder leaves store.levelDir equal to base.path(). Showing a name that matches no pack ("Nothing") leaves the previous value, Data("by hand/kivo/"), in place. A folder made by hand with no config.txt shows empty texts, points levelDir at its kivo folder, and creates no config file. When two packs share a name, the later one in listing order wins, and its levelsPath must match store.levelDir. A freshly created pack's levelsPath should equal store.levelDir as a std::string.

Other things have to move with this. Every call site in the application that passes a levelDir needs updating, along with anything that reads it afterwards, which should now read store.levelDir. The test helpers ReadAll and Write in this file are also used by the folder tests. I'll move them into a shared test_files.h that both test files include, so they aren't duplicated. In the link-deletion test I'm dropping the part that deletes a pack folder which is itself a symlink. How a linked pack directory is handled under the new store needs its own look, and I'd rather not leave a half-adapted check in this test. The file-link and directory-link checks inside a real pack stay.

The tests then mostly change signature: the trailing levelDir argument goes away, and assertions read store.levelDir. The assertions I care about keep their values. The path is Data("c_pak/kivo/") after showing Gamma, it stays unchanged after "Nothing", and it stays base.path() when the data folder is gone. They also confirm that the first listed pack's levelsPath equals store.levelDir after a scan. That pins down that MakePackStore seeds the field and that each operation updates it the way the out-parameter did.

The read-only tests in PacksWithoutRoot only drop the argument. Their expectations stay as they are: one error naming the data folder, the undeletable path being named, and typed edits staying in the panel when config.txt can't be rewritten. The other file's fixture loop just calls CreatePack(store, random).